Log tags for scan-job dialogs and messages are passed around as bare strings such as "sc". Nothing stops a typo or an unknown tag from slipping in. Also, the dialog code holds a global headless mode that duplicates what the headless scan UI already does. Tags should be checked at compile time, and only the headless UI should route questions and messages to the log.

Today the scan UI interface takes std::string_view tags in Ask and ShowMessage. Callers write literals like "sc", and nothing checks them. The GUI implementation forwards the tag into Dialogs::Ask and Dialogs::ShowMessage. Those functions keep a global GHeadless flag and log writer and call ReportHeadless when it is set. THeadlessScanUi already calls ReportMessage itself, so the headless path exists twice. I'll change the interface to take TLogTag from logging/log_tags.h, and callers will use LogTag::Scan. I'll drop the tag from Dialogs entirely, along with SetHeadless, Headless and the stderr fallback, because a box on screen is seen and needs no log.

This header only changes its two overrides' signatures. The test fake, the headless UI and the GUI UI also need updating, and any remaining SetHeadless or Headless callers still need a look. Tests should pin down two things. THeadlessScanUi::Ask should report a Question under the given tag and return false. The GUI path should still honour the message hook and the stop token.